A batch converts its files strictly one after another, so on a machine with many cores a list of short clips takes far longer than it needs to. Users want to set how many files convert at once, either a fixed number or Auto, which should pick a sensible count from the core count and from whether the chosen video encoder already uses several threads. The window and the command line (`--jobs N|auto`) should show every file that is converting and a total that reflects how much of the whole batch is done. Stopping should leave no half-written outputs behind.

Today BatchRun::Start hands the encoder one slot with StartTask(1). All progress reporting assumes that: FFEncoderProgress takes the current task's percentage and turns it into a total with TotalPercent(taskIndex, n, clip). That only works when the tasks before the current one are finished and the ones after it have not started. Stop calls ReleaseUnusedOutputs. That was enough when at most one file could be partly written, but once several files run side by side, each of them leaves a partial output when the batch is stopped.

I'll keep the setting as a plain number on BatchRun: 0 means Auto, and 1 up to a fixed maximum means that many files at once. BuildTasks turns it into slots_, never more than the job count and never less than 1. For Auto I need to know which encoder the batch uses. I build the first job's output options on a copy of the profile and look for -c:v or -vcodec in them. If neither is there, I fall back to the encoder FFmpeg would pick for the container. The rule itself goes in a small free function I can test. An encoder that runs its own threads, like libx264, keeps about half the cores busy, so I count half the cores per task. A single-threaded encoder gets one core per task. Either way the result is clamped to the range 1 to 4. On 8 cores that gives 2 files for libx264 and 4 for a single-threaded encoder, and with three jobs the second case drops to 3. When more than one slot runs, env.ProcessorCount is reduced to each task's share of the cores before the options are built. That way libx264's -threads splits the machine instead of every task asking for all of it.

The total needs a different basis when files overlap. I'll keep one length and one position per task. The length starts from the probed SourceDuration and is replaced by the encoder's duration whenever that is positive. DurationTotalPercent then weighs each file by its length, so one long clip is not counted the same as a short one. When a task terminates, I drop it from the running list and set its position to the int64 maximum. That makes an ended file, including a failed one, count as fully done, because it will convert no further. The single-slot path keeps TotalPercent exactly as before. I'm moving the gauge and tray-hint update into UpdateTotal so both paths share it. Indexes are bounds-checked, and k < 0 is left to the existing branch.

For display I keep running_, a list of the files currently converting, sorted by task. It holds each file's output name and percentage and is cleared in Prime, Start and Stop. RunningFilesLine renders it as "Current Clips [1, 3/6]: …". The command line's ProgressView reads RunningFiles() and Slots() to print interleaved lines. It also needs a --jobs parser and the usage text. Those belong in its own file.

On Stop, I'll remove every regular file still in claimedOutputs_ (checking with lstat, so nothing but a plain file is deleted) and then clear the claims. The idea is that any claim still present belongs to a file that did not finish. Finished outputs are probably dropped from the claims elsewhere, and I should confirm that before relying on it.

Tests should pin down the chosen slot counts and the -threads value in every option string, for fixed settings, a single job, and Auto with libx264, with the container default, and with a single-threaded encoder. A second test should cover the running-files line, a total weighted by length, and a failed file counting as done.